The target check is careless with the move journal and the index. Before walking, it applies an earlier run's journal and writes the index, then writes its own new index right after. When that final write fails, the failure is swallowed and the user is never told. A journal that cannot be fully settled is also never reported.

The check should take what the journal recorded into the hashes it uses and write the index once. It should report an index it cannot write and any journal entry it had to keep. The journal should stay until an index that holds its contents is actually on disk.

Today `checkTarget` starts by calling `applyTargetJournalUnlessIndexUnreadable`. That clears leftovers on the target and folds the journal into the index file on disk, unless the index cannot be read, in which case the journal is kept and `journalKept` is set. The check then reads the index on its own thread with `std::async` while the walk goes on, builds `newCache`, and writes it. If it is written and `journalKept` was set, it removes the journal. A `FileSystemException` from that write is caught and ignored, on the grounds that the index only saves work.

That has three weaknesses. The journal's contents reach the index through a separate write before the walk, so there are two writes where one would do. If the final write fails, nothing reaches the user. And a journal that the apply step could only partly settle leaves no trace in the result. The check already returns `work.errors`, so the natural fix is to report these cases there instead of hiding them.

My plan is to settle the journal against the index in memory only. When a journal exists, I read the index synchronously with `readTargetCacheUnlessUnreadable` and pass it to `settleTargetJournal` so the recorded moves land in the cache the check takes its hashes from. If the index is unreadable, I catch the `FileSystemException` and settle against `nullptr`; the check's new index, built from the whole library, replaces it. When there is no journal, I keep the existing asynchronous read, because that overlap with the walk is worth having.

To keep one code path downstream, I return a `std::future` in both cases. On the synchronous path it is filled through a `std::promise`. The `JournalSettlement` comes back through an out-parameter, and if it has `keptBecause` set, that text goes into `work.errors`. For that, `TargetHashWork work` has to be declared before the settling step rather than after it.

At the end, a failed `writeTargetCache` now pushes `unwritableIndexText` onto `work.errors` and returns at once. The check's result still stands, and the journal stays on disk for a run that can write the index. Only after a successful write do I call `finishTargetJournal`. That removes whatever the new index now holds and keeps only what could not be settled. One edge case matters here: the early return when the target is not a directory still comes before any journal handling, as it does today.

Around this, the other callers move from `applyTargetJournalUnlessIndexUnreadable` to `applyTargetJournal`. That covers the failure path after moves, `rollBackRecorded`, `targetDuplicateJob`, and the index lookup, which now uses the returned `indexBehind` to refuse the index. The comment in `rollBackRecorded` should say that the journal stays when the index cannot be read or written. I also need to confirm that `applyTargetJournal` really keeps the journal when the index write fails, since these callers rely on that.

Tests should pin down several outcomes. After an interrupted run, a check with a readable index ends up with the recorded moves in the new index and no journal left. With an unreadable index, the check still completes, writes an index built from the walk, and removes the journal. With an unwritable index, the check returns its result, reports the index error, and leaves the journal in place. A settlement that keeps part of the journal shows its reason in the errors and leaves only that part behind.